When one record fails during a database save, the result depends on the category. Some drop a record whose delete failed, others keep it but unmark it, and an insert that fails has already lost its Added mark. A failed save should leave both the database and the in-memory records exactly as they were.

Right now `WriteRecord` catches every `std::exception` itself, pushes the record's label into `errors`, and carries on. The in-memory record is changed before the database confirms anything. `Added` is cleared before `WriteRow` runs. With `DeleteFailure::KeepsRecord`, `Deleted` is cleared before the delete, and with `DropsRecord` a failed delete still reports that the record leaves the collection. `WriteRow` also guesses a new `Ident` from the generator, although the RETURNING result replaces it. Patching this per category cannot make the collection match the database. The only way it does is a save that either fully succeeds or is fully undone.

So `WriteRecord` will work on a working copy and let failures throw. The caller's savepoint rolls the database back, and it drops the copies, so the collection stays as it was. Once that holds, the `DeleteFailure` policy means nothing, and I am removing the enum, the field and every category's setting. The comment about the cleared mark in the meters category goes stale, and the `beforeWrite` hook comment needs rewording. A test should fail a delete and an insert partway through a save. It should then check that the marks, the `Ident` values and the database rows are all unchanged.